Two report builders carry identical copies of the logic that turns a failed computation into a report status and message: a non-positive average gain, a summary value that is not finite, a non-positive total temperature at some tilt, and a tilt row with a non-finite value. Each also has its own copy of the helper that checks whether a line can be shown, and of the calculator error-line text. These copies can drift apart, so the same failure could be worded differently depending on the input path. The four failure messages should live in one place, and both paths should keep producing exactly today's wording.

This file builds a table report from bytes, and a sibling file builds one from a NEC far field. Both end in the same checks. If `r.losses.log_failed` is set, the report gets `report_status::computation` and a message that cites `calculator_error(step_line::average_gain_log)`. The summary lines are checked with `showable` and cite `step_line::summary`. Each tilt whose `log_failed` is set gets a message that names alpha and cites `step_line::g_over_t_log`. Any tilt row that is not showable cites `step_line::tilt_row`. The anonymous namespaces of the two files hold word-for-word copies of `showable` and `calculator_error`, and the four message bodies are duplicated inline. Nothing stops one copy from being edited without the other.

I'll move these into one shared report unit, `report/computation_failures.h`. It gets `showable` plus one function per failure: `fail_average_gain_log(r)`, `fail_summary_not_finite(r)`, `fail_total_temperature_log(r, alpha)` and `fail_row_not_finite(r, alpha)`. Each function sets the status and the message. The early return stays at the call site, because one caller returns the report and the other returns void. I prefer named functions to a single function that takes an enum and a message, because every failure has its own wording and its own step line, and only two of them take alpha. After the move, neither report file needs `analysis/step_lines.h`, so both drop that include. The new unit takes it on instead. The far-field file keeps its local `plain` helper, since only that file uses it.

Parsing has the same kind of duplication, which I'll clean up alongside. The sky table reader and the NEC output reader each have their own strict decimal parser. I'll replace both with one shared `decimal_word`. Its length limit is 40, as both copies already had, and its buffer is `longest_word + 1`, which is smaller than the NEC copy's old 48-character buffer but still holds any 40-character word and its terminator. It still rejects non-finite results.

Tests should pin the exact message text of all four failures on both the table path and the far-field path. The alpha must appear in the tilt messages. Each message must cite error `error_number_of(illegal_function_call)` at the right step line. The status must be `computation`, and no further lines or tilts may be appended after a failure. The parser tests should cover words longer than 40 characters, a bare sign, an exponent with no digits, and overflow to infinity.